The row model's consistency checks, CheckRows and CheckSelection, only run in the row model's own tests. Grids built and changed by other tests never have their rows checked, so a broken row tree or selection left behind there goes unnoticed. Tests should be able to have every grid's rows checked.

Today CheckRows and CheckSelection are plain functions that a test has to call on a model it holds itself. Only the row model's own tests do that, so grids in paint and other tests never get checked. I want a hook that the grid calls on its own. The grid runs it in CGridImpl's OnDestroy, before DeleteAll, and in its destructor, before the selection is reset. Those are the two points just before a grid's rows go, whether or not it ever had a window. A test harness sets a process-wide callback, so no fixture has to pass checks around. The callback sits in a std::atomic because grids may run on other threads. The header documents that the watch is called on the grid's thread. With no watch set, WatchRows returns at once, so production code pays only one load.

WatchRows checks the rows first and checks the selection only when the rows are sound, and it reports one problem. Turning the watch on will expose tests that leave rows broken on purpose. One probably does so in the PaintHelper tests: ExpandBoxOnlyWhereItCanDoSomething adds a child that is never shown. I'll hide that child with a filter instead, and clear the filter before the test ends. A test should pin down that a deliberately broken grid reports through the watch when it is destroyed. It should also pin down that nothing is called after SetRowWatch(NULL).